The table of exactly representable powers of ten (10^0 to 10^22), and the multiply-or-divide step that scales a whole number by one of them, are copied into more than one place. This includes the decimal reader and the twelve-digit rounding code. The copies should become one shared definition so the bound and the rounding rule cannot drift apart.

Right now read_decimal keeps its own static exact_powers table and its own largest_exact_power of 22. When the scale is within plus or minus 22, it multiplies the whole value by 10^scale for a non-negative scale and divides by 10^-scale otherwise. Another file has an identical table and constant in an anonymous namespace, and also uses a literal 22 in twelve_digits_by_shortest. The trick holds only because 10^0 through 10^22 are exact doubles and the whole is below 2^53, so one correctly rounded operation gives the nearest double. Keeping several copies invites one of them to be edited on its own.

I'll put largest_exact_power_of_ten, the table and times_power_of_ten in the numtext header as inline definitions, with a comment stating the exactness condition. read_decimal then uses them, and so do scaled, twelve_digits_by_product and the literal bound. Behaviour should stay the same. Tests should confirm that the scale limits of -22 and +22 still take the fast path, that 23 falls through to the general reader, and that negative values keep their sign.